The large-company benchmarks no longer measure cleanly now that company files open with new SQLite settings: a big write-ahead log and memory-mapped reads. A save, audit or unaudit timing may or may not include a checkpoint, so both the engine and floor numbers jump around, and the work a command leaves for a later checkpoint is never counted. The memory counter lumps mapped file pages in with the program's own memory. The single mmap experiment switch is too narrow. I want stable timings, the deferred checkpoint cost reported, the program's own memory reported, and a way to override any connection setting.

Today `Large` opens the generated company and honours one experiment variable, TAVOMI_BENCH_MMAP, which runs a single `PRAGMA mmap_size`. `Session::open` now applies a whole set of settings itself: mmap_size, cache_size, temp_store and wal_autocheckpoint, alongside the journal and synchronous settings. So mapping the file is the default, and the interesting experiment is to turn it off or to change any of the others. I'll replace the switch with one that takes a semicolon-separated list of pragma assignments, trims each entry and runs each as "PRAGMA …" after the session is open. Because it runs after `openCompany`, it overrides whatever the session chose. That lets "mmap_size=0;cache_size=-2000" show how much the floor moves under other settings.

The bigger problem is checkpoints. With wal_autocheckpoint at 10000 pages, the log grows across iterations, and whichever timed command crosses the threshold pays for copying the log into the file and syncing. That lands on the engine measurement in some iterations and on the floor in others, so the ratio is noise. I'll add a `checkpoint` helper that runs `PRAGMA wal_checkpoint(TRUNCATE)` and returns its time. In BM_ReceiptSave, BM_ReceiptAudit and BM_ReceiptUnaudit I call it right before starting the timer for the engine's command, and again before the floor's timed command. Each then starts from an empty log. I could instead turn autocheckpoint off for the run, but that would measure a configuration nobody ships, and the log would grow without bound.

Truncating before the timer hides a real cost: the pages the command wrote still have to be folded in eventually. So the checkpoint right after the engine's command is timed and summed into `folded`. `reportFloor` gets a fourth argument and reports it per iteration as checkpoint_ms. I only count the checkpoint after the engine's command, not after the floor's, because the question is what the engine leaves behind. Setup steps such as the save before an audit stay untimed as before. The checkpoint ahead of the timer clears whatever they logged.

For memory, VmHWM now includes every mapped page of the database the process touched, which can look like hundreds of megabytes the program doesn't own. I'll add `anonMb` to `Run` and parse an "anon " figure from the child's output the same way "hwm " is parsed, in KiB divided by 1024. `measureProgram` reports the maximum across iterations as anon_MB next to peak_MB. The child's bench option has to print its RssAnon when the window shows. That side needs a look and probably a change. If the line is missing, `indexOf` returns -1 and the value stays 0, which is harmless.

The keystroke benchmark has its own copy of the picker's read loop: it runs SearchGoods with kGoodsPickerRows + 1, reads column 0 and counts rows. I'll move that into `bench::pickerSearch` in the shared bench helpers so other benchmarks can run the same search. The timed body then just becomes that call. The helper keeps each code in a local string instead of using DoNotOptimize. It is probably not worth worrying that this lets the read be optimised away, since the value comes through the Qt driver.

For tests, the settings themselves are pinned by a session test that opens a new and an older file and checks each pragma but foreign_keys, and mmap_size and cache_size from a second connection. The picker test should cover the limited search with short input, since one or two characters take a different path. The benchmark changes have no unit test. I'll check by running with and without the pragma variable, confirming checkpoint_ms and anon_MB appear, and that floor_ms spreads less between iterations.